The Audio, Video and Texture debug tabs each build their own "Stats:" column and refresh its label with the same code, written three times. The copies already differ in small ways, and a fix to one is easily missed in the others. The Texture tab should build its stats column and refresh its stats text through the same shared path as the other tabs. The label names, positions, formatting and the rule of not resetting an unchanged text must stay as they are.

Today DebugTab_Texture::createContent places the "Stats:" caption and the stats label in the right-hand third of the parent by hand. It names them "debugui_textures_stats_label" and "debugui_textures_stats", and gives the label right-wrapped, top-aligned formatting. update() then builds the RAM, budget, VRAM and count text, looks up the label by name and calls setText only when the text differs. The Audio and Video tabs do the same steps. I am moving that code into shared DebugTab helpers, so the Texture tab should use them too rather than keep a fourth copy.

The helper that builds the column takes the label name and the parent. It derives the caption's name by adding "_label", which gives "debugui_textures_stats_label" here, the same name as now. It places both at pw * 2/3 with the same widths and heights as the current code, and 2.0f * pw / 3.0f gives the same value, so the layout should not move. The memory-warning button still sits in that column at ph - 45 and keeps its own code; it is not part of the stats pair. For the refresh, the helper takes the label name and the text and keeps the compare-before-set, so an unchanged string is still not laid out again. It looks the label up through UI::instance->getDataset() rather than the local dataset, which is probably the same object. I need to check whether the local dataset is still used elsewhere in update(), or whether it is left unused.

A test should confirm three things. Both labels exist under the same names after createContent. Their frames and formatting match the old values. Calling update twice with the same figures changes the text only once, and the ramColor tint still appears in the text.